Each program finds its data folder through a list of places that is built by hand in every entry point, and each list ends with a repository path compiled in at build time. The GUI uses one such path and the command-line commands another. Programs run from an installation and programs run from the build tree should find their data the same way, without any source path baked into the binaries.

Right now the GUI's main passes HostInterface::Start three places. The first is QDir::currentPath(). The second is QCoreApplication::applicationDirPath(). The third is QStringLiteral(ORVANEL_SOURCE_DATA_DIR). The check, update and tel-draw commands build the same triple, but with ORVANEL_DATA_DIR as the last entry. So the lookup order is copied in four places and already differs between them. The third entry exists only so that build-tree runs can find the repository's files. I want to drop it instead. If the build tree puts the data folder where an installation does, next to the executables' folders, the share/orvanel lookup from the executable directory already finds it. Places then holds only the current and executable directories. I'll add a static Places::OfThisProgram() that fills both, and every entry point but the scratch-folder program will call it, so main no longer needs the QDir include.

Several other places have to follow. The scratch-folder program passes two places instead of three. The tests stop creating and checking a separate "data" folder. A new test should start from an unrelated current directory with the CLI's directory as the executable folder. It should then check that FindInstallDirectory resolves to the repository data folder. The paths must be compared canonically, because the build-tree folder may be a link or a copy rather than the same path string.